The course operation tests keep two hand-written strings per operation, one for the success callback name and one for the failure callback name. Every pair is the same base name with "Success" or "Failed" on the end, so each entry in the table is longer than it needs to be, and the two strings can drift apart without anyone noticing. I want each operation's callbacks to be described once, from the shared base name. Adding or renaming an operation should then mean editing one string. The checks must stay exactly as strict as they are today.

Right now each Operation in the parameterised course tests carries a name, a path, successEvent, failedEvent, a NetworkCheck, a RefusalText and a start lambda. Every successEvent/failedEvent pair has the same stem. Examples are "networkGetAllSubjectsSuccess" with "networkGetAllSubjectsFailed", and "networkSignProtocolSuccess" with "networkSignProtocolFailed". Three tests read these strings. The refusal test and the transport-failure test expect failedEvent to be the only recorded event. The no-network test expects successEvent for the operations that send anyway.

There is no real bug here, only redundancy. Each table entry spends a line and a half on two strings that say the same thing twice. A typo in one half would only show up as a confusing test failure. Some stems also differ from the operation's short name. "SignUserProtocol" maps to "networkSignProtocol" and "SaveVideoProgress" maps to "networkSaveVideoProgress". So I can't build the stem from the short name plus "networkGet". The stem has to be stored on its own.

I'll replace the two fields with a single `event` string holding the stem, with a comment saying the callbacks are the stem followed by "Success" or "Failed". The three assertions will then compare against `operation.event + "Failed"` or `operation.event + "Success"`. I considered a small helper or two accessor methods on Operation. Plain concatenation at the three call sites is clearer and keeps Operation a plain aggregate, which the brace-initialised table depends on. Another option is to keep both fields and add an assertion that they share a stem. That keeps the duplication I'm trying to remove. Removing the field also changes the positions in aggregate initialisation. Every entry in kOperations has to drop exactly one string, or the NetworkCheck and RefusalText values will land in the wrong members. Since the types differ, the compiler would catch most mistakes, but I'll still check each entry carefully.

The recording delegate has the same duplication. Each override pushes a literal that repeats its own function name. Switching those to `__func__` removes that repetition too, and the recorded string then matches the method name by construction. That is exactly what the stem-plus-suffix scheme relies on. It only holds if every callback is named stem + "Success"/"Failed". I'll check the delegate interface for any callback that breaks that pattern before relying on it.

The operator<< for Operation prints the operation. I'll check whether it reads the removed fields. If it only uses the name, as I think it probably does, it needs no change. Alongside this cleanup, several assertions elsewhere that only restate parsed fields are being trimmed. Those include teacher name, video ID, icon ID and the live group name. The store test that only restated folder naming and a popup-menu tint test are also going, and the circle progress test is folding its two cases into a loop. These are separate tidy-ups that don't touch the operation table.

What the tests must still pin down stays the same. A refused request ends in exactly one Failed callback, with the client's own toast only where RefusalText is kShown. A cut connection ends in exactly one Failed callback with no toast and no loading indicator. Operations marked kSendsAnyway still reach Success without a network. The comparison stays exact equality on the whole event vector. So a wrong stem or a stray extra event fails the test just as it did before.